UTF-8 validation lives inside the GUI's text-edit header, so anything that needs it has to pull in GUI code. The same is true of the fake font the tests use: text-edit tests and panel tests each keep their own copy. UTF-8 checking should be a general base utility. The tests should share one fake font with an explicit size, so that helpers aren't duplicated and code outside the GUI can validate text.

Right now this randomized text-edit test reaches `is_valid_utf8` through the gui namespace, which gets it from a utf8 header that text_edit.h re-exports. It builds its font with `text_edit_test::fake_font()` from a text-edit-specific fake-font header. I'm moving the validator under base. gui/text_edit.h stops re-exporting it, and text_edit.cpp calls `base::is_valid_utf8` directly. Because of that, every caller has to include base/utf8.h itself rather than relying on the transitive include. That covers this test, the fuzzer and the implementation. I'm not adding a gui alias, because that would keep the GUI looking like the owner.

For the font, I'm switching to the shared `test_support::fake_font(15)` in the text area fixture. It is probably built at a different units-per-em from the old one. The layout tests' expectations change to match: the run scale becomes 1 instead of 0.02, and the kerned advances in "AVA" shift by one. This test only uses the font to drive random edits, so its UTF-8 validity, layout and cursor assertions should still hold. The main thing to confirm is that the text edit still builds and stays green under the new include paths.